Every CLI subcommand reports a failed common-option parse with its own hand-written block: a prefix, the problem, sometimes the usage text, then the usage exit code. The prefixes and usage output are inconsistent, and each copy can drift. I want one shared way to report these errors, so they look and exit the same everywhere.

Right now, when CommonOptions::Extract fails in Run, the code writes "strovan-cli: " followed by the problem, a newline and kUsage to err, then returns kExitUsage. Nearly the same block sits in the design, table, report, samplesize and update commands. Each one differs only in its prefix, such as "design", "strovan-cli table" or "samplesize", and in whether it prints usage text at all. samplesize and update print none. I'm moving all of this into a shared UsageError helper in command_line.h. It takes the error stream, the problem, an optional usage string and an optional prefix, with "strovan-cli" as the default. Here the call becomes UsageError(err, problem, kUsage), which needs the new include.

Each call site has to keep its exact current output. So the default prefix must produce "strovan-cli: ", and an empty usage, as samplesize passes and update leaves to the default, must print nothing after the newline. Tests should check the exact stderr text and the kExitUsage return for a bad common option, across several commands, including one with no usage text.